When many large uploads arrive at once, the ones queued behind the body budget wait at most 20 seconds for room and are then turned away, even though clients would wait longer. Queued uploads should get enough time to be processed instead of being rejected while the client is still waiting.

Today the body wait in LoopbackHttpServer is 20000 ms. The budget holds four bodies of the largest size, and uploads decode two at a time, so a burst of several maximum-size uploads forms a queue. The comment says the wait should outlast that queue but stay shorter than the time a client waits. Twenty seconds probably runs out before the queue drains, so late uploads get refused while their clients are still waiting. A client waits a minute on a silent server, so I am raising the wait to 45000 ms. That is well above the old figure and still leaves the client its margin. I am not removing the cap, because a wait longer than the client's own timeout would only keep dead connections open.

The other half is to make each upload cheaper, so the queue moves faster. In readBody, the non-chunked path grows the body string by doubling and copies it each time. I will reserve up to the declared Content-Length up front, clamped to maxBodySize, so a bad or oversized header cannot force a huge allocation. A missing header parses as zero, which only skips the reservation.

The test for many large uploads at once should send 6 uploads, half as many again as the budget holds, and check that every upload in the overflow is accepted rather than rejected.